The close-to-tray test for a desktop without a tray runs both cases in one program run. First it closes the window with no tray shown, which quits. Then it shows the tray and closes again, expecting a hide. Quitting is about to remove the tray icon at once, so that no icon stays on the desktop while the app is leaving. After that, the second close would meet an app that has already dropped its tray. The test should check each case on its own and still pin what each close does, what it prints and that the close is vetoed.

Today the test builds one MemoryBackend with tray_on_desktop set to false and runs the app once. Inside that run it sends a close_requested event and expects only "request_exit 0" in the log, with the no-tray text on stderr. It then flips tray_on_desktop to true and sends a second close, expecting "hide main". This only works while quitting leaves the engine's trays in place. Exiting is moving to Engine::exit, which clears trays_ before asking the backend to exit. The real backend's request_exit now also lets pages leave before the loop stops, so the icon would otherwise linger. I expect the close handler's quit path to go through the same exit, so after the first close the engine probably holds no tray. The second close in that run would then not be a close-to-tray case at all.

Setting the tray back up after the quit would test a state the program never reaches, so I won't do that. Instead I run each case in a fresh run. I loop over shown in false and true. Each pass gets its own MemoryBackend, its own close event and its own stderr capture. Each pass records only the log entries the close itself adds, counted from the size of the log just before the event.

Each pass pins three things. The log holds exactly "hide main" when the tray is shown, or exactly "request_exit 0" when it is not. Stderr holds the no-tray text plus a newline when there is no tray, and nothing when there is one. The event is vetoed in both cases. Checking the veto on the hide case is new, and it is right, because hiding also keeps the window from closing. Streaming shown into each expectation tells me which pass failed. The comment above the test should say why the two cases no longer share a run.